Every run driver (extract, replace, game update and source update) reads a data file in the same way. It holds the fatal-error note that names the file, opens it with the data-file buffers, skips it quietly if it cannot be opened, parses it, walks it with a visitor and closes it. The rewriting drivers then finish the rewrite. Each driver copies this sequence, so one could forget the note, which tells a user which of thousands of files caused a fatal error. I want one shared way to read a data file through a visitor, with the same behaviour everywhere.

Right now the shared run code offers two separate pieces. OpenDataFile opens a cFxFile on a cFxPath with kRun::cDataFileBufferSize for both buffers. cFileBeingRead is a public RAII class whose constructor calls FxSetFatalNote with "While reading data file " plus NarrowPath(path), and whose destructor clears the note. Every driver puts these together by hand. It declares a cFileBeingRead and opens the stream, returning early if that fails. Then it runs a cXmlParser over the stream, calls WalkDocument with its visitor and closes the stream. The replace and update drivers then call FinishRewrite. The pieces are only correct when used together, yet nothing makes callers use them together.

I'll replace both with WalkDataFile(path, visitor). It holds the note for the whole read, opens, parses, walks and closes, and returns false when the file cannot be opened. cFileBeingRead moves into an anonymous namespace so no driver can use it on its own. I'm exposing a function that takes a cElementVisitor rather than handing out a configured parser, so that each driver keeps only what differs: how it sets up its visitor. For the rewriting drivers I'll add RewriteDataFile next to FinishRewrite. It calls FinishRewrite only when WalkDataFile succeeded, so a file that cannot be opened still writes nothing back. The drivers stop including WalkDocument.h and cXmlParser.h.

One ordering change needs checking. ExtractFile now configures its visitor before the open is attempted. If the open fails it still returns an empty cFxString, so the setters should have no side effects. A test should pin down three things. An unopenable file is skipped without a rewrite and returns an empty extract result. The fatal note names the file during the walk. The note is cleared afterwards.